Several test fixtures each hand-roll the same work: making a private temporary directory, sometimes pointing an XDG environment variable at it, and cleaning both up afterwards. They do it slightly differently each time, and some never restore the variable. I want one shared, reliable way to do this so every fixture cleans up the same way.

Right now the RuntimePaths fixture calls mkdtemp on a "/tmp/setrova-paths-XXXXXX" pattern in SetUp, stores the result in base_, and calls std::filesystem::remove_all in TearDown. The state store, capability cache, mutex and browser fixtures repeat the same pattern. Their cleanup varies: one shells out to rm -rf, one unlinks specific files and calls rmdir, and the browser test keeps its own environment-restoring class. I am moving this into shared test-support helpers. There is a scoped temporary directory that removes itself on destruction, and a scoped environment setter. Each fixture then holds them as members.

Here that means declaring a ScopedTempDir member with the "setrova-paths" prefix and initialising base_ from its path. Member order matters. dir_ has to be declared before base_ so the directory exists first. The <filesystem> include goes away. One thing I lose is the ASSERT on mkdtemp failure, so the helper has to report a failed creation itself. The existing tests should pass without change and still confirm the private 0700 runtime directory.